The `check` command prints each condition's filter, condition, value and a verdict word (对/错), but not the numeric judge code behind that verdict. Scripts that parse the output have to map the localized words back to codes. Each row should also carry the raw judge value (0/1/2) so it can be read directly.

In registerCheck, each diagnosed row is written as filter name, condition, value and verdict(row.Judge), separated by tabs. The verdict is only a localized word. Judge itself holds more than that word, since the codes go 0/1/2, so anything reading the output loses that detail or has to parse Chinese text. I will append row.Judge as a fifth tab-separated column after the verdict. I am not replacing the verdict, because people reading the output rely on it. Adding the column at the end keeps the existing four columns where they are. The DebugText line is a different line shape, and I leave it alone.

The subcommand description should also mention the new column and its 0/1/2 range. The CLI tests that compare exact check output lines all need the extra column. Those are the history-kinds, filter-kinds and plain filter tests. In them, 对 pairs with 0 and 错 with 1. The tests should pin that pairing on every row, in each filter family.